The player journey test passes an explicit 5000 ms timeout to nearly every WaitFor call: play/pause toggles, seeks, the volume label, stop, minimise and restore. Some other waits in the journey tests already rely on WaitFor's default. Because the deadline is copied into each call, the tests do not wait in one consistent way, and adjusting how long they wait for slow or loaded machines means editing every call. The waits in the full-screen and player-window journey should follow the single shared default, with no test-specific timeouts.

The full-screen and player-window keys test checks many asynchronous outcomes through WaitFor. Inside landsNear it waits until the player position is within 60.0 of a target. It also waits for kPlayerPaused and kPlayerPlaying after each play/pause key, for the volume label to become visible, for kPlayerStopped and the "00:00/00:00" time text after Ctrl+S, and for the window to minimise and come back. Each of these calls passes 5000 as its second argument. Other WaitFor calls in the journey tests, such as the ASSERT_TRUE waits on the player state in the converter journey, pass nothing and use whatever default WaitFor has.

The problem is not that 5000 is wrong in any single place. The same number is repeated by hand at every call site. It overrides the helper's default, so a change to that default never reaches these waits. Anyone tuning the journeys for a slower runner would have to find every literal. Within one test, some waits could end up on the default and others on a fixed 5000, and nothing in the code explains why.

I could lift 5000 into a named constant at the top of this file. That would still leave a per-file timeout next to WaitFor's own default, and two sources of truth. I could instead raise the literal everywhere, which only moves the problem. Dropping the argument and letting WaitFor's default govern keeps one knob. Callers with a real reason to wait longer or shorter can still pass a value. I still need to check what WaitFor's default is and confirm it is generous enough for media-state transitions and window-system events such as minimise and showFullScreen, which can be slow under a compositor.

There are some edge cases. landsNear is used for seek checks where the position has to settle, so if the default is shorter than 5000 those checks could become flaky. The Shift+Esc minimise and the restore via windowHandle()->showFullScreen() depend on the window manager, not the player, and are the most timing-sensitive waits. The EXPECT_TRUE on the time text keeps its streamed message, so a failure still prints the actual text. The assertions stay unchanged: the button image comparisons, the volume step and label text, the position below 2000.0 after Backspace, and the IsFullScreen and IsEnded checks. Only how long each wait may take changes.

The same cleanup belongs in the converter journey, which also passes 5000 in several places. While touching that test, its seek section can be made more deterministic: pause first, so the position does not drift between the click and the check. That allows tighter position ranges after the click and the drag, and a check that the preview's time text follows. Checking the time text needs QLabel there. The other journey tests probably deserve the same sweep.

As for verification, the journeys themselves are the tests. They should pass repeatedly on a loaded machine using only the default. A quick search should also confirm that no WaitFor call in these journeys still carries a hand-written 5000.